Reducing animation frames to a shared 256-colour palette builds its RGB lookup table with a hand-written loop. That loop duplicates the colour-table conversion the quantize code already has. Frame reduction should read the palette the same way the rest of the quantizer does, so BGR ordering stays consistent in one place.

In ReduceFrames, the table is filled by walking 256 four-byte entries starting at stack.data() + bmp::kHeadersSize. For each entry it copies bytes 2, 1, 0 into table as red, green, blue. The quantize library already has helpers in error_diffusion.h. One turns a BMP colour table into a palette (PaletteOfColourTable) and another writes a palette out as packed RGB triples (CopyToRgbTable). Keeping a private copy of the byte swizzle risks the two paths drifting apart, for example over channel order or entry count. So I'd rather call those helpers than write a new local helper, and that means adding the include.

Before relying on them I still need to confirm two things. PaletteOfColourTable should read exactly 256 entries, matching the 1024 bytes skipped before rows. CopyToRgbTable should write the same red, green, blue order into a 768-byte buffer. A test should check that a known stacked bitmap produces a byte-identical table, and the same converted frames, as before.